When voice media runs from the loaded module, the screen-share views probably fail to recognise that module's room when it reaches them as a plain QObject. Display capture may then not be offered and the share's picture may not attach. Both views should treat the module's room as a media room.

Today screenShareDisplay takes voice.room() and does a qobject_cast to const MediaRoom*. It sets captureAvailable only when that cast succeeds and room->canCaptureDisplay() is true. ScreenShareVideoItem::setRoom does the same cast on the QObject* it receives. When the room comes from the loaded voice-media library, I suspect the cast can fail, probably because the MediaRoom meta-object the view checks against is not the one the module's room carries. A failed cast looks like "no room", so capture is hidden and the video item detaches.

I don't want to patch each call site its own way. I'll put one helper, asMediaRoom, in a small header (media_room_cast.h) that both views include in place of media_room.h. It needs a const overload, since voice.room() is read through a const store. It should still return null for a null or unrelated object, as the old cast did. Other places that cast to MediaRoom probably need the same look. The module-loading test should hand the real room over as a plain QObject* and check that asMediaRoom returns the same pointer.